The model import writes its new archive with byte-splicing and offset-fixing code of its own. It replaces or adds mesh blocks, then patches the directory entry offsets and each bone record's mesh offset by hand. Any other feature that edits an archive would have to copy this logic, and the copies would drift apart. The whole import function also mixes "decide where each block goes" with "produce the bytes". Archive rewriting should live in one shared place that import uses, and the output and its error messages should stay exactly as they are now.

Today importModel does everything after rebuilding the parts. It builds a local list of Splice records, each holding a start, the length of old bytes it replaces, and the new bytes. It decides which bones get their block rewritten in place and which get a new block appended at blocksEnd. It sorts the splices and copies the old bytes around them into out.archive. Last, it rewrites every directory entry offset at 4 + 4*i and every bone record's mesh offset at record.at + 4, using the moved() helper. A bone with a new block gets newBlockAt[b] minus sectionStart. A zero offset is left alone. It also refuses anything that would grow past UINT32_MAX with "the archive would grow past 4 GiB".

Two separate jobs are tangled here. Deciding where blocks go is specific to import. Applying a set of byte replacements and moving every offset that points past them is generic archive work. The bookkeeping for appended blocks is also fragile. The code recovers which bone an added splice belongs to by pointer arithmetic on the splice's position relative to the tail of the vector, which only works because the appended splices are pushed after the sort and in the same order as `appended`. I want the placement decision to say directly which offset field ends up pointing at which splice.

So I split it. A placeBlocks helper in this file keeps the placement rules exactly as they are: blocks kept for unedited bones, in-place rewrite for the first edited bone of a fully edited block, the two overlap refusals with their current messages, and appending when bytes differ. It fills an ArchiveEdits with the splices. It takes the archive's offset fields from archiveOffsetFields, and for each appended bone it sets landsOn on the field at entries.size() + b to that bone's splice index. That indexing assumes archiveOffsetFields lists the entry offsets first and the bone records after, in record order. I need to confirm that against the shared writer. applyArchiveEdits then produces the bytes and reports failure through a Result, whose message importModel returns as before. The Splice struct, moved() and setLE32 go away here, and the byte_order include is no longer needed.

I could have moved the whole loop into the shared writer. But the rules about which bone keeps which block belong to import, not to the archive format. Leaving them here keeps the writer reusable. The placement code no longer sorts its splices before appending the added ones, so the shared writer has to order them by position itself. It must also keep the old meaning of a zero-length splice: an offset exactly at the insertion point moves. I'll check that, along with where the 4 GiB limit is now enforced, because import relied on both.

Edge cases need care. A bone whose mesh offset is 0 must stay 0 rather than be shifted. A bone pointed at an appended block gets an offset relative to sectionStart, not to the file. Several appended blocks at the same blocksEnd must land in record order. A block shared by an edited and an unedited bone stays put while the edited one appends. Two edited bones that produce identical bytes for a shared block share the rewrite and do not append.

Tests should pin down byte-for-byte identical output for imports that rewrite in place, imports that append, and mixed imports, including entry offsets shifted past a grown or shrunk block. They should also keep the overlap refusals and the 4 GiB refusal messages. The existing round-trip check, that what is written loads as the archive did, stays as the final guard.